When the tuner's "find the text" action succeeds, its confirmation message runs everything together, as in "Text nalezen: řádků 1, zarovnání na střed". The wording should be reformatted so the found status, the line count and the alignment read as separate labelled parts. That makes the result easier to scan.

Today, after a successful find in tuner mode, the second message dialog reads "Text nalezen: řádků 1, zarovnání na střed". The status, the line count and the alignment sit in one run-on clause, and "zarovnání" has no separator before its value. I want the message to say "Text nalezen." as its own sentence, then "Řádků: 1", then "zarovnání: na střed". Each value then follows its own label and colon, like the other labelled fields. The code that builds this string probably lives in the tuner's find handler and needs a look. I only change the format. The count and the alignment name, which probably comes from a lookup of the detected style, stay as they are.

The test FindTheTextFillsTheBandAndNamesTheStyle checks the message with startsWith, so it needs the new prefix, "Text nalezen. Řádků: 1, zarovnání: na střed". The band checks that follow stay unchanged, for example the top field must still be at least 950. Other tests or translation files that match the old wording may also need updating.